When a tool stops on a failure and prints "Press any key to continue..", pressing a key on a terminal does nothing until Enter is hit. The typed character is also echoed. The prompt should end on a single keystroke, not echo it, and leave the terminal as it was. Piped input should still work.

Today the updater's setupFailed prints "Press any key to continue.." and then calls std::fgetc on its input stream. On a terminal in canonical mode, the line discipline holds every character until a newline arrives, so one key is never enough and the key is echoed. The fix belongs in the console header next to consoleAllocated and the sleep replacement, as a function that takes the FILE*. That way the updater keeps using the stream it was given and tests can pass a pty or a temp file. I prefer this to making the updater fiddle with termios itself. When the descriptor is not a tty, or tcgetattr fails, it just returns fgetc, which gives the next character or EOF.

On a tty I plan to clear ICANON and ECHO, set VMIN to 1 and VTIME to 0, read one character, and restore the saved attributes. Other tools with the same prompt probably want this too, and I still need to check them. The tests should open a pty, write "k" before the wait, and check both that 'k' comes back without a newline and that c_lflag is unchanged afterwards. They should also read "ab" from a temp file and get 'a', 'b', then EOF.